When acqd-ctl's watch mode cannot install its stop-request handling, the failure is silently ignored. Nobody learns that Ctrl-C, SIGTERM or the console closing will no longer stop the watch cleanly. The watch should keep running in that case, but it should print a clear message on stderr saying that stop requests cannot be taken, and why.

Right now Watch calls acqd::InstallStopRequestHandlers() and ignores what happens. That function is becoming one that returns a Status: ok, or kFail with the error of the first system call that refused and its name. On Windows this is SetConsoleCtrlHandler. The handlers that did install stay in place. So the caller has to decide what to do with a failure. I check the Status in an if-with-initializer. On failure I print "acqd-ctl: cannot take stop requests: " plus stops.text() to std::cerr and keep going. I don't abort, because a watch without orderly stop handling is still useful, and Ctrl-C then ends it the way it ends any program. The daemon's RunMain takes the same approach: warn and run on.

Every other caller has to compile against the new return type. The stop-request tests wrap the call in ASSERT_TRUE, so a refused install fails the test rather than leaving it waiting on a signal that never wakes it. There is nothing practical to test for the failure path itself. The NotListedHint changes are only line reflowing from the formatter and do not change the message.